Evaluating the same expression many times is slower than it should be. Every variable read or assignment in the opcode loop looks up the variable by name through the worker, even when the same expression runs in the same frame over and over. Plain values also take the slower general push path. Repeated evaluation should get faster, and results must stay exactly right: variables added, removed or cleared between runs, a new LOCAL hiding a STATIC, globals replacing statics, a program reload, and a jump that reuses the replaced frame's storage must all resolve as they do now.

Today `Run` resolves every name on each visit. `FindOrCreate` and the plain-assignment path in `Assign` both call `m_pWorker->LookupVariable(name, m_pFrame)`, and the walk behind that call is probably the main cost when a parsed expression is run repeatedly. Frames can now run from a shared parsed list instead of a private vector, so `m_OpcodeList` is read through `Get()`. When the list is shared, each list entry gives me a natural place to keep the result of the lookup for that position.

I'll add a `Lookup(name, k)` that stores the resolved `GxMoaVariableSet*` in the slot for entry `m_Pc + k`. The question is when a kept pointer is still valid. A `GxMoaVariableTable` can have entries added, removed or cleared, a LOCAL can start hiding a STATIC, and a reload creates new entities with new tables. So I key each slot on three things: the global `GxMoaVariableTable::GetLayoutVersion()`, the address of the frame's `m_LocalTable`, and the frame's `m_pEntity`. A value change inside an existing set needs no new lookup, because I keep the set and not its value. A name-keyed cache on the worker would be the other obvious choice, but it would still hash the name every time and would need its own invalidation. Keeping the result in the entry's slot costs a null check and three comparisons.

There are two cases where I keep nothing. With no shared list there is no slot to use. With no entity, the lookup goes through the worker's `FindVariable`, and a worker may override that, so its answers can't be trusted to stay stable. In both cases I fall back to `LookupVariable` every time. A jump is trickier: the frame's storage is reused, so `&m_LocalTable` stays the same while its contents change. The frame's `Reset` clears the local table, and I'm counting on that clear to move the layout version. That needs a check in the table code and a test of its own.

I'm also tightening a few nearby paths while I'm here. The const `Push` only needs `Exec_PushStack` for `TYPE_OPCODE`; any other value can go straight onto `m_Stack`. Compound assignment with index -1 becomes a plain copy into `set->m_Value` instead of `Store`, since that is the whole-value case, and post/pre then differ only in which value is pushed. I'm moving the text-or-convert name handling into a `NameText` helper shared by `Assign` and the push-variable case, and moving the plain variable push into `PushVar`. `FindOrCreate` gains the operand offset, which is 1 for pushes and 2 for assignment targets.

`CallBuiltin` currently copies the name because a builtin may replace or change the frame. When the list is shared, I can hold its `shared_ptr` for the length of the call and pass the name in place. A frame's own list still has to be copied, because the builtin could free it.

The tests should pin down correctness, since speed alone proves nothing. Running `$r = $v` repeatedly must follow each change: a STATIC value being changed, a LOCAL being added and then cleared, the statics being cleared and re-added, a global replacing the static, and fresh entities after `CreateGlobalVariables`. Another test should read a LOCAL, jump so the frame is reused, and then see the STATIC. A worker test should check that a jump leaves nothing of the replaced frame behind (a new serial, an empty local table and opcode list, the new entity), and that arguments taken from the old frame's own locals arrive whole.